When the user file exists but cannot be read, because it is malformed, a directory or not openable, the desktop acts as if no users were defined. A "NONE" login then gets full rights, and the operator is told nothing. Only a missing user file should count as a fresh system. Any other unreadable store should give nobody rights, keep Login available, and tell the operator once which file is wrong and why.

Today DesktopModel decides the "no users" case from userNames() alone. The store's userNames() returns an empty list both when the file is missing and when it cannot be read. So adoptLogin gives kNone AccessRights::full() whenever that list is empty, and applyAccessRights computes usersExist from the same emptiness. A corrupt users.conf therefore opens the desktop with full rights. I will add a userStoreProblem hook to DesktopHooks, with the store reporting why it cannot be read, empty when the file is missing. A usersDefined() helper is true when there are names or a problem. Both adoptLogin and applyAccessRights use it, so the two checks cannot disagree. I keep userNames() unchanged rather than making it signal the failure, because the Users node and other callers still want a plain list.

The operator must hear about the problem once, not on every login event. I keep m_reportedUserProblem and call m_ui.error only when the problem is non-empty and differs from the last one. The test should use a NONE login with an empty name list and a problem text. It should check that the status panel reads NONE\NONE, AddItem is disabled and Login is enabled. It should also check that exactly that one error is shown, and still only one after a second Login event.